The loan calculator is a single dialog with no menus and no way to keep a plan. A user who has entered a loan and booked prepayments or rate changes loses everything on closing. Nothing asks about unsaved work, and there is no file to pass on the command line. It also handles only one loan, while many buyers take a 组合贷款, a commercial loan plus a 公积金 loan.

The wanted outcome is a menu bar with new, open, save, save as, recent files, CSV export, print and help. It should warn before unsaved bookings are discarded. Both parts of a combined loan should be entered, calculated and summed month by month.

Today the dialog builds its controls from the template rows and places them at dialog-unit positions measured from the window's top. The result sheet is placed below the form by PlaceResultSheet at fixed pixel offsets. The existing tests assert a sheet top of 240 and margins of 8 and 5 from the window's rect. There is one CPlanTable, m_plan, and no notion of a document, a file or a second loan part. OnCancel is the inherited one, so Esc or the close box just ends the dialog.

The first thing a menu bar breaks is geometry. Everything that was measured from rect() must now be measured from a client area below the bar, and in combined mode below the part tab bar too. I want a ClientRect() that both the layout and the tests use, so the tests can say "240 below the client top" rather than hard-coding a menu height. CreateControls needs to add the menu bar's height to the template size and to the minimum height. It also needs to remember each template control's geometry, so that PlaceForm can shift the whole form down on every resize. I am keeping an explicit vector of control-and-rect pairs instead of recomputing from the template table. The controls are already created and laid out once, and replaying their rects plus an offset is simpler than re-running DluRect for every row.

For files I am relying on a CPlanDocument to hold the path and the modified state. The dialog gets OpenFile, SaveFile and CurrentScenario, and a MaybeSave that guards New, Open, opening a recent file and OnCancel. OpenFile must not ask about unsaved changes itself. The app calls it from the command line, through a zero-delay timer once the window is up, and tests call it directly. A bad file should show a message naming the file and its first fault and leave the form untouched. The file dialogs go behind a FileChooser callback, so tests can inject paths without a modal dialog blocking them.

The combined loan is the bigger design choice. I could build a second full form, but the existing form, lists and commands all act on m_plan. It is less invasive to keep one form on screen and swap parts in and out. Each part has a CPartState holding its fields, plan table, resulting term and last pay date. The on-screen slot of the array is unused because the live controls and m_plan are that part. Switching reads the form first, and a field that does not read must stop the switch with nothing changed. The same applies to turning combined mode off, which returns the user to the commercial part. The fund part starts from FormFields() in the constructor, so it begins as an empty form.

Calculate also has to check the other part. CheckOtherPart computes the hidden part into m_otherCalculated and m_otherTerm and sums both into m_combined for the 组合还款 page. If the hidden part is refused, it should switch to that part and focus the refused edit. That way the user sees why nothing was calculated. RefusalOf returns the message and the edit id, so the same rules serve the visible and the hidden part.

Tests should pin down several things. The sheet sits at client top plus 240. The menu bar spans the full width at every resize, and the other form controls keep their places. Opening a malformed file changes nothing. Closing with changed bookings asks to save. Switching parts with an unreadable field is refused. The combined plan equals the month-by-month sum of the two part plans. In combined mode ClientRect must also include the tab bar height, which the sheet tests should exercise.